The tests for the list helpers mix concerns and leave a gap. The duplicate-removal test also checks `reverseArray`, which has nothing to do with duplicates. The alphabetical-sort test spreads near-identical cases over several assertions. It also never says what happens to texts that differ only in case. Each test should check only the function it names. The sort cases should be compact, and the tests should require that texts equal except for case keep their input order.

`triAlphabetique` accepts a `QVariantList` or a `QStringList` and turns each element into text: 3 becomes "3", 2.5 becomes "2.5" and true becomes "1". It then sorts the texts without regard to case. Today there are three assertions. Two use variant lists that each touch a different conversion, and one uses a plain string list. I can put every conversion into one variant list, {"b", "A", 3, 2.5, true}, which should give "1", "2.5", "3", "A", "b". That proves the same things in one line. For the string list I add "ALPHA" after "Alpha". A case-insensitive comparison sees the two as equal, so only a stable sort is sure to keep "Alpha" ahead of "ALPHA". I still need to check that the implementation really sorts stably. If it does not, the implementation has to change, not the expectation. The new test name says what it pins down.

The `reverseArray` assertion in the `SupprimerDoublons` test is out of place, so I take it out of that test. I should check whether `reverseArray` is covered by another test. If it is not, it probably needs a small test of its own so the coverage is not lost.